The test helpers can render a PDF, but nothing checks whether an output file really conforms to PDF/A-1b. Tests should be able to ask an independent validator for a verdict, with its error lines, and should still work on machines without one.

The header already declares testing helpers such as RenderPage, which shells out with std::system and a work folder. I want a matching helper that runs PDFBox's PDF/A-1b preflight, Validator_A1b, and reports a verdict. Debian's preflight jar names none of the jars it needs. So I build the class path myself from the jars in /usr/share/java, adding the XML binding and activation APIs that Java 11 dropped. If any of those jars is missing, or java is not on the path, the helper returns with ran false. That lets tests skip rather than fail on such machines. Java's temporary files and the PDFBox font cache both go to workFolder, and I turn off the perf data file. That keeps the run from writing to /tmp or to the home folder.

I read standard output through popen and keep all of it. I count the run only if the process exited normally and the output mentions "PDF/A-1b file". I collect every "code : message" line as an error. The file is valid only if the exit code is 0, the "The file … is a valid PDF/A-1b file" line appears, and there are no errors. A test should check that a known good file passes and a broken one yields errors. The source file also needs sys/wait.h for WIFEXITED.